The boundary extrapolator's ring values depend on where a mesh sits, not only on the values it holds. If I take the same grid of values and place it at a different origin, including negative ones, the extrapolated rings come out slightly different. They should be identical to the last bit, just shifted by the same offset. This matters because callers tile and offset meshes freely, and results that drift with position break reproducibility and make seams between regions hard to reason about. Both the similarity and affine fits should behave this way, on small meshes and large ones.

Each ring value is produced by a local fit, similarity or affine, to the mesh values near the pixel being extrapolated. Conceptually such a fit only needs the offsets from that pixel and the neighbouring values. My suspicion is that somewhere along the way the fit, or the code that stores and reads ring values, works with absolute pixel coordinates. With floats, a coordinate like 297 feeds different rounding into the sums than 0 does, so a translated mesh gives values that are close but not equal. I need to confirm where absolute coordinates leak in, in both the fitting code and the ring storage, before settling on a fix.

The right fix is to express every fit in coordinates relative to the pixel being extrapolated. That makes translation invariance exact, not merely approximate. Loosening the comparison to a tolerance would hide the problem rather than remove it, and recentring on the mesh origin would still depend on where the pixel lies inside the region. Once the coordinates are relative, the arithmetic performed for a pixel at offset (ox, oy) is the same sequence of operations on the same numbers as at home, so bit equality should follow.

Rings are read in two ways. Small rings go through the general perimeter test, `isOnBoundary`. Large rings are indexed along their straight runs. Both paths have to map a shifted coordinate to the same slot, so the indexing must also be relative to the region corner. Negative origins are worth attention, since any division or modulo on coordinates would round differently below zero. Degenerate small meshes, down to 3 by 3, also need covering, because there the neighbourhoods are clipped heavily and the perimeter path is the one in use.

The test builds the same random values twice: once at Rect(0, 0, w, h) and once shifted by a random origin in the range -300 to 300. It alternates `kSimilarity` and `kAffine` between trials. The first eight trials use fixed small sizes, and the rest use random sizes from 3 to 40. It grows six rings. After each grow it asserts that the moved region equals the home region shifted by the origin. Then, for every boundary cell of the home region, it checks that the home value is finite and that u and v equal the moved value exactly. With a fixed seed the test stays deterministic, and the failure message reports the mesh size, ring and position.